In the "Расчет" (TRas) calculation window, the calculated protocol is written to result.txt and handed to the system text viewer. On systems that have no viewer associated with result.txt, the user never sees the protocol. The window should show the protocol itself in that case.

Today the calculation widget keeps only the last PlateResult and the result material. Showing the protocol probably depends on the desktop opening result.txt with whatever program handles it, and when nothing handles it the output is lost. My fix is an in-app fallback window, a ProtocolWindow, that displays the same text. The header only needs a forward declaration for it. I hold it in a QPointer member, not a raw pointer or an owned object. The window can be closed and deleted independently, and the QPointer then goes null by itself, so I can reuse one window while it lives instead of piling up a new one for every calculation.

Still to do in the .cpp: try the external open first. If it fails, create the window or reuse the existing one, fill in the text and raise it. Tests should check that repeated calculations reuse a single window, and that closing it leads to a fresh one being created with no dangling access.